Once the user interrupts a run (Ctrl-C, the console closing), every wait is cut off within a poll interval, and a transaction begun afterwards (such as the closing BYE) sends its request and does not wait for the reply at all. A device that would answer promptly is then treated as silent, and its reply to the BYE is never taken. After an interruption, a wait should still allow a short, bounded time for a real reply. The run must still end promptly against a device that stays silent or keeps sending unrelated replies.

Today a carrier stops waiting within kInterruptPollMs once the flag is up, and FspTransactor::run returns kFspInterrupted on the first kNothing or the first non-matching reply it sees after interruption. That ends an interrupted transaction quickly, but it gives a responsive device no window to be served. The worst case is the closing BYE, which after an interruption goes out once and is never waited on. I want a bounded grace after the interruption instead of an immediate cutoff.

I'll give TransactionCharge a graceLeftMs() that returns -1 (no limit) while the run is not interrupted. Once it is interrupted, it returns what remains of kInterruptGraceMs, counted from the first call that saw the flag. The charge records that moment in interrupted_at_, so the method can't be const, and each transaction's grace starts when that transaction first notices the interruption. A new transaction begun after the interruption therefore gets its own grace rather than zero. In run, a non-matching reply ends the transaction with 20 only when the grace is spent, so garbage can't hold it past the grace. The kNothing path still returns on interrupted(), so an interrupted request is never sent again. Simply stretching the poll interval would slow the flag check without giving a firm bound, so a separate grace constant is cleaner. The carriers' wait loops probably need to use graceLeftMs() to cap each wait and return 20 at zero, and that needs a look.

Tests should pin two things. First, interrupting a listing against a silent device still ends within about a second. Second, the BYE that follows is sent once and waits only its grace, so the current tight bounds must loosen.